Human figures only hold a weapon when an actual weapon item is equipped. Other players' figures, whose weapon slot is not shared over the network, never hold one. So a warrior can stand empty-handed and an archer draws nothing. Every figure should always carry its class's weapon: a bow for the archer, a sword for the warrior, a staff for the druid. An equipped weapon of the right kind should replace it with its own look. The bow belongs in the left hand with a string that can be drawn, the warrior should carry a shield, and the archer a quiver.

Today the weapon is just four more entries in the piece list: P_BOW, P_SWORD, P_AXE and P_STAFF. Each is a static mesh built in build_shapes and hung on hand[1] at a fixed offset in add_pieces. Which one is visible depends on worn[11]: item_icon 14 means the bow, 17 the sword, 23 the staff, and id 94 is singled out as the axe. Non-metal weapons get a borrowed shapes.wood material, and the item colour is scaled by 1.3 on some of them. So with nothing in the weapon slot, nothing shows. figure_dress only copies 11 equipment slots, which leaves worn[11] at zero, so remote figures are always unarmed.

A static piece on the right hand can't give me a bow held in the left hand, a string that bends when drawn, a nocked arrow, a shield that moves with the warrior's stance, or a quiver. Those parts need their own nodes and ties, and the pose code has to move them every frame. That work belongs in a separate weapons module that the rig knows about, since the rig gains armed, bow, held, shield, quiver and the string ties. So I'm taking all weapon geometry, the wood material and the weapon tint logic out of this file. The pieces here go back to worn clothing only, which makes show() a plain material-and-tint lookup.

What stays here is deciding which look a figure shows. I'll build one list of designs. The first three are the class defaults (bow, sword, staff, in class order), given fixed colours. After them comes every catalogue weapon with its own kind and trim, coloured from the item's colour and accent. weapons_build gets the list once, guarded by weapons_ready. figure_weapon_design maps a class and a worn id to an index in that list. A worn weapon counts only if its kind is the class's kind, or an axe for a warrior. Anything else falls back to the class index. That covers an empty slot and a save file that puts a bow in a warrior's hand. The class goes through clamp_class, so a value outside 0..2 becomes 0 and can't index past the defaults. figure_dress_items then calls weapons_show with that design, with the shield on for the warrior and the quiver for the archer.

The class now affects how a figure looks, so every cache that decides whether to re-dress has to include it. player_figure_dress gets a last_class next to last_nodes, last_count and the equipment copy. Remote figures keep a dressed_class and compare it both when rebuilding and in remote_figure_current. figure_dress and figure_dress_items take the class as a parameter, and the header changes with them. Weapons are attached once when a figure is built: figure_arm runs after human_build for remote figures. The player's own figure probably needs the same call where it is built, and I still need to check that. human_pose_apply only poses weapons when r.armed is set, so an unarmed figure stays harmless.

Removing the four pieces shrinks PIECE_COUNT. The offset table in add_pieces has to lose its last four rows so it still lines up with the enum, leaving the torso amulet entry last.

A test should pin figure_weapon_design down. Each class with weapon id 0 gets its own index. A matching catalogue weapon gets three plus its position in the list. A warrior wearing the axe (94) gets the axe design. A mismatched weapon falls back to the class default. An out-of-range class behaves like class 0. It should also confirm that changing only the class causes a re-dress, for both the player and remote figures.